Two places, writing a fresh bundle archive and re-signing an existing one, each hand-roll the same libzip sequence that opens a new archive into an output file's temporary, including cleanup and error text. Fold this into one shared, tested path so both callers behave identically and stay short.

Today writeArchive and signBundle each set up a zip_error_t, call detail::outputSource on the OutputFile, and then zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE. On failure they free the sink if one was made, capture errorText, and fini the error. The duplicated cleanup is easy to get subtly wrong. In signBundle the same zipError is reused from reading the source archive, and on the success path it is never finalised after the read. I'll add a detail helper that takes the OutputFile and returns the zip_t*, or null with a reason string. Each caller then just prefixes its own message ("the archive cannot be started" or "the signed archive cannot be started").

A helper that returns the reason instead of a FileError keeps the caller-specific wording and path where they belong. The helper owns its own zip_error_t, so it always finis exactly once. signBundle then needs its own zip_error_fini after the successful openZip. A test should pin that a sink failure reports a libzip reason and leaks nothing.